The transfer-activity bookkeeping (per-operation activity, per-file progress, and the snapshot builder that feeds `worker:activity` events) currently sits in the staging module. It is unqualified there and tied to staging's operation types. Other arrival paths besides staging need the same progress reporting, and today they would have to reach into staging to get it. The activity code should live in its own arrival module and namespace. An activity should take its clock explicitly instead of defaulting. Every caller, the activity benchmark included, should keep building and measuring the same work.

The benchmark builds one large `TransferActivity` of `kFiles` files, a fifth of them done. It then times three things: building the full snapshot, building and emitting it through `module::emit_operation_activity` into a channel, and a single per-file progress update followed by a non-full snapshot. It includes `modules/staging/activity.hpp` and uses `TransferActivity`, `FileActivity` and `build_transfer_activity` unqualified. It default-constructs the activity. All of that depends on the activity code living in staging.

The activity types are moving to `modules/arrival/activity.hpp` under an `arrival` namespace, so this file has to follow. The change is mechanical. I swap the include, then qualify `arrival::TransferActivity`, `arrival::FileActivity` and `arrival::build_transfer_activity` at each use. I keep the `operation_registry.hpp` include because other staging pieces this file includes stay where they are. One alternative is a using-declaration or a namespace alias at the top. Spelling out `arrival::` matches how the fetch tests and the staging sources now name these types. It also keeps it obvious which module the benchmark is measuring.

`TransferActivity` no longer gets a clock by default. Elsewhere the whole-repo copy now passes `t.ctx->clock` straight in instead of falling back to `rt::process_clock()`, and the tests construct with `rt::process_clock()`. So the benchmark constructs its activity with `rt::process_clock()`. That is the natural clock for a standalone benchmark, and it probably matches what the old default did. Nothing else about the fixture changes. The name "acme/big", the totals, the path pattern and the per-file sizes all stay the same, so results stay comparable with earlier runs.

There is an edge case in the static initialiser. `big_activity` holds a `static const std::unique_ptr`, and the lambda locks `a.state` while it fills in files. The constructor change doesn't touch that. I only need to make sure the owned pointer's type and the returned reference type agree, so the lambda's return converts cleanly. `BM_ActivityProgressUpdate` indexes `guard->files[path]` into an `arrival::FileActivity&`, so the map's value type has to be that same type. It should be, since the move only renames the namespace and the types are otherwise untouched.

Nothing behavioural needs a new test here. The benchmark itself is the check: it should compile against the new header and report the same `files` counter. The emitted snapshot bytes should come out comparable to before, because `build_transfer_activity`'s output shape isn't meant to change. The tests that matter for the move are the existing fetch and progress tests, already qualified with `arrival::`. They pin down the received and per-source accounting, including how SetResumed resets `per_source` to a single "resumed" entry. I still need to look over the rest of the project for leftover unqualified uses or includes of the old staging header, for example in other benchmarks or the worker's event code.